Batch runs always write their PDF files unencrypted. Bills hold customer data, and the files often get sent on to customers or left in shared folders. With --encrypt, the batch should password-protect each PDF. The password rule comes from the settings file, the same as a single run uses. At the end of the run, the summary should tell the operator how the password is made, so they can pass that on to recipients.

Today `BatchRun::prepare` loads only the service contact from settings. `start` hands each worker's `DocumentBuilder` the writer, the separators, the contact and the PDF folder, and nothing about encryption. The builder now takes an optional `PdfPasswordRule`, and `BatchRun` now keeps a `passwordRule_` member. So what is left here is filling that member and passing it through. I load it with `PdfPasswordSettings::load()` only when `options_.encrypt` is set. That way a run without --encrypt never fails on missing or broken password settings. Loading happens in `prepare`, next to the contact, so a bad setting stops the run before any document is built instead of failing inside each worker. Each worker gets a copy of the optional rule, which keeps the builders independent and needs no locking.

In `endOfBatch` I write one line after the tally summary, and only when there is a rule. It says the PDF files are encrypted and gives `passwordRule_->described()`. Whether printing with --encrypt still makes sense needs a look, because the builder encrypts whatever it produces. A test should pin three things: with --encrypt the files decrypt under the rule's password, the summary line appears only then, and a missing header field becomes a per-file problem rather than aborting the batch.